The native rows forward path does not run qwen4exp models in this build. The binder selection gives qwen4exp no tensor binder, so its weights never get bound to a layer plan. qwen4exp models should load and run prefill and verify like the other supported families.

Today `select_binder` returns a real binder for Gemma 4, Laguna, Muse Glimmer and K2 Horizon, but for `is_qwen4exp` it returns `nullptr`. The rows forward no longer refuses qwen4exp in its unbuilt-path check. The forward side is now gaining qwen4exp handling: stream-based residuals, mixing before the FFN and the final head, PLE conv layers, and sparse attention selection. That work needs the family's tensors bound into the layer plans, and a null binder cannot supply them. The fix is to include the qwen4exp binder header and return `bind_qwen4exp_plan` from that branch, in the same way as the other families.

I could keep a family check inside a generic binder instead. I won't, because every other family has its own binder, and the forward code looks tensors up by role, for example the PleConv role. How `finish_globals` and the callers of `select_binder` treat a null binder still needs a look, but qwen4exp should no longer reach that case. A test should load a small qwen4exp model, confirm that binding fills in the layer roles (PleConv where present), and check that a prefill and verify run end to end.